The packer APIs (Dorvik, Granol, Sokol, BK file parsing) follow inconsistent conventions. Some use prefixed global names like DorvikPack and DorvikOptions, some take pointer-plus-size, and Sokol already lives in a namespace. Callers such as this corpus size and timing tool should use one uniform style, with namespaced names and byte vectors passed directly.

This tool walks a directory of BK files and reads each one with ReadWholeFile. It parses each with ParseBkFile(bytes.data(), bytes.size(), false) and skips files with empty data. It times DorvikPack(file.data, file.loadAddress, DorvikOptions()) and prints a "refused" row when result.error is not DorvikPackError::None. Dorvik's API is moving into a dorvik namespace, where the names become PackResult, Pack, PackOptions and PackError. ParseBkFile now takes the vector itself. So this caller has to follow, or it stops compiling. The other callers (both fuzzers, the benchmark and the test helpers) are being moved the same way.

The change only touches names and the argument shape, so behaviour should not change. Default options are still passed, the timing still brackets only the pack call, and the refusal check and printf format stay as they are. I wrap the longer Pack call to keep the line short. The existing tool build and fuzz tests already cover this, so no new test is needed. I should still confirm the tool builds and its output is unchanged.